When the database or storage backend is down, the git handler's LFS path logs a warning for every object request, whether it is looking up a stored copy or copying one. During an outage this floods the logs with the same failure over and over. The aim is for an outage to be reported once, in the same way the other handlers are moving to, while ordinary one-off failures still get their own warning.

In cacheLFSObject, when StreamArtifacts is off, the handler asks DB->FindStoredContent for the oid. If that call fails, it warns and moves on. If a stored copy of the right size exists, it calls cacheStoredCopy, and when that fails it warns again before falling back to getOrFetchArtifactFromURL. Each warning fires on every request that hits its failure. So when the database or storage is unreachable, each LFS fetch writes a line about a cause that is already known. The fallback itself is right, since the request still gets served by downloading. The only problem is the noise.

The swift, pub, julia and composer handlers are all being moved to the shared outage::Noted helper, so I'll use it here too rather than add git-specific rate limiting. I'll include store/outage.h and wrap each warning in !outage::Noted(error, outage::Cost::Degraded). Degraded fits because we still serve the object. The control flow stays the same either way: lookup failure still falls through, and copy failure still downloads. A test should check that a failure Noted treats as an outage produces no per-request warning and the object is still fetched. It should also check that a failure Noted does not treat that way still logs the warning with its oid. How Noted tells the two apart and dedupes them probably still needs a look.